Listing a large folder costs more than it should in the code that checks which entries are hidden. Every name sent to the background reader is kept twice: once in the list the thread reads and once as a key in a name-to-place lookup. That lookup is also hashed for every name, even though callers nearly always ask about names in the order they sent them, and each question builds a fresh string. For folders with very many entries this wastes memory and time. The answers must stay exactly the same, including the fallback to a direct check for names never sent.

Right now `Send` copies each queued name into `given_` with its index and moves it into `shared_->names`. `Close` marks the shared state closed and copies `shared_->answers` into `answers_`. `IsHidden` then builds a `std::string` from the view to search `given_`. It uses the stored answer when it is hidden or shown, and otherwise calls `IsHiddenEntry` directly. So every name is stored twice and hashed up front, and every question allocates, even though the common pattern is to ask in sending order.

I plan to keep only the names vector. At close I move both `shared_->names` and `shared_->answers` out into `names_` and `answers_` instead of copying. To find a place, `PlaceOf` first checks whether the name at `next_` matches, which is the in-order fast path. Only when that misses does it build a `string_view`-keyed `places_` map once, over `names_`. That is safe because `names_` does not change after `Close`, which probably does nothing once `shared_` is reset; I should confirm that. After a map hit, `next_` jumps to the following place so in-order questions are fast again. Moving the answers out means the thread must not write to them afterwards. In `ReadAnswers`, after it takes the lock back, it has to return if `closed` is set, or it would index into a moved-from vector. I should also check that the thread copies each name while it holds the lock and never touches `names` once it is closed.

I keep the bounds check on `answers_`, falling back to `kOpen`, as a guard. Tests should cover in-order questions, out-of-order and repeated questions, names never sent falling back to the direct check, and a close while the thread is still working.